When a rider picks a unit for an imported dyno table, a power column whose header says "Power", "Leistung", "出力" or "馬力" but gives no unit is not recognised as power. Such columns should be read as power in the chosen unit, so unit-less power tables can be imported.

Today ManyColumnUnit marks a column as power only when its header carries a unit that is not a torque unit. A column headed just "Power" gets no unit, so kind.power stays false even when the rider has chosen a power unit and wantPower is true. Torque already has a fallback: NamesTorque lets a unit-less column count as torque in N·m. Power needs a similar check, but a bare power column has no default unit. So it should count only when chosen is not TorqueColumn::FromHeader. With FromHeader, the header must still name the unit.

I'll add NamesPower next to NamesTorque. It matches the words "power" and "leistung", and the substrings "出力" and "馬力". It also returns true when UnitsNamedIn finds any non-torque unit, so the text's claim covers both cases. I'll declare it in the header with a comment. Tests should check three things. A bare "Power" column is taken as power under a chosen unit. It is not taken under FromHeader. And a "Torque" header never trips NamesPower.